When a book is copied onto the server, its first listings run many times slower until the server gets round to analysing the new tables on its own. A freshly copied server book should list at normal speed straight away.

Today the copy function moves every cash table inside one transaction, checks that the counts and sums match, commits, and returns the row count. On a server target the new tables have no planner statistics yet. The server plans the first listings from those statistics, so it picks poor plans until its own background analysis runs. The box day sums table is filled by triggers during the copy, so it starts out with no statistics as well.

The fix is to run ANALYZE on each cash table and on the day sums table after the commit, and only when the target engine is Server, since a file target has nothing to gain. I run it after the commit because the freshly committed rows are what the statistics need to reflect. The table names go through quotedName, as elsewhere. A test with a server target should check that the reltuples in pg_class equal the real count for KasaHareket and KasaGunToplam. It should also check that BoxDaySums::checkAndRepair finds no differences after the copy.